Several test files each carry their own private copy of a small helper that computes a SHA-256 hash of a file's contents. The copies differ slightly in form. Tests use it to check that a file was left untouched. The duplication should go away: the tests should share one helper from the test library. While touching these files, bring them in line with the project's formatting conventions. That means putting the header under test first in the include block, set apart from the rest, and using spaced braced initializers. The tests' behaviour must not change.

Right now the document tests, the store tests and the migration tests each define their own fileHash(const QString&) in an anonymous namespace. Each opens the file read-only and returns QCryptographicHash::hash of readAll with Sha256, or an empty QByteArray if the open fails. Two copies use a ternary and one uses an early return, but they all behave the same. Tests such as the upgrade and no-known-conversion cases take a hash before the operation and compare it afterwards to prove the old file stays byte-for-byte identical. Three copies of the same thing invite drift. If one copy started hashing differently, an "unchanged" check in that suite would quietly mean something else.

The shared pieces already live under testlib, for example OlderDocumentLayout and ScriptedAlertPresenter. So the natural home is a testlib header. I'll call it FileHash.h, with the same fileHash signature, so call sites like EXPECT_EQ(fileHash(old), before) stay untouched. I keep the empty-array-on-failure behaviour. A test that compares two hashes of a file that can't be opened would see equal empty arrays. That is today's behaviour and I'm not changing semantics here. The helper should probably be inline, or defined in a testlib source file that the test targets link, so that several translation units can include it without duplicate symbols. I need to check how testlib is built and make sure every test target that uses the helper can reach the new file.

Once the local copies go, each file drops its QCryptographicHash include. QFile stays, because the other test code in these files may still use it; that needs a check. The document test still needs QDir, since it lists directory entries to confirm no leftovers sit beside "Old Year.semestra" and "Upgraded.semestra".

On formatting, the project style seems to place the header under test first, followed by a blank line. That catches a header that fails to include what it needs on its own. So model/Document.h moves to the top of the document test, with the same treatment for store/SqliteStore.h, store/StoreMigration.h and model/Lesson.h in their tests. Braced initializers get spaces inside the braces, as in QStringList { ... } and fetch<Lesson>({ QStringLiteral("Lesson"), {}, {} }). Document.cpp gets the same treatment, including the empty constructor body written as { }. All of this is whitespace and ordering only.

No new test is really called for, since behaviour is unchanged. The existing suites pin it down: the upgrade test asserts the old file's hash matches before and after, and the failure test asserts the same plus a single alert. If those still build and pass against the shared helper, the refactor is sound. A build failure over a missing include would show whether dropping QCryptographicHash left anything relying on it indirectly.